When one host closes the simulated port and the next one opens it right away, the simulator can lose the new host's greeting. It may also flush that greeting's answer or lift the new host's exclusive mode. Back-to-back hosts on one port should be handled cleanly, with the new host's handshake answered and kept.

Today AcceptHostLeft always clears pending_ and, when slave_ >= 0, issues TIOCNXCL and flushes input on the slave. It assumes the departed host was alone. ReadExact returns kHostLeft and throws away whatever partial bytes it had already read. The bootloader side passes kHostLeft up as a flow, so AwaitGreeting ends instead of going on. If a new host opened the port before the departure was accepted, its greeting can sit inside those dropped bytes. Its answer can then be flushed, and its exclusive mode undone.

In ReadExact I put the bytes already read back with Unread on kHostLeft, so the greeting search sees them again. AcceptHostLeft first drains watch events if a watch is open. It leaves exclusive mode and queued input alone when hostOpens_ > 0. The header comments need to say both things. Converse, AwaitGreeting and AnswerGreeting change to match. A test should have a second host open before the first one's departure is accepted, and check that the second host gets its handshake answer and keeps exclusive mode.